The driver tests pull values out of program output with std::regex. This needs the regex header and is heavier than such simple patterns call for. Both the node-link extraction and the summary check should do plain string searching and still give the same results, so the tests stop depending on regex.

Right now node_links runs dgntool dump, then walks a std::sregex_iterator over the output looking for "links=db:77/" followed by one or more digits, and collects the digit group. The prefix is fixed, so std::string::find can locate each occurrence. From the end of the prefix, find_first_not_of with the ten digits gives where the number stops. I have to keep the regex's one-or-more rule: when the prefix is followed by no digit, end equals digits, and that hit must be skipped rather than pushed as an empty string. If the digits run to the end of the dump, find_first_not_of returns npos, and substr with npos minus digits takes the rest, which is correct. Restarting the search at at + 1 is fine because the prefix cannot overlap itself in a way that matters.

The Undo test's summary check needs the same treatment. It finds the "new_or_changed" key, skips spaces and colons, and requires a digit from 1 to 9. This probably also accepts slightly looser input than the regex did. With both done, the regex include can go from each file. The existing tests that use node_links should keep passing unchanged. The skip in node_links is what covers the case where a link has no digits.